Pictures that carry their own alpha, such as a PNG whose clear areas are black at alpha 0, are treated as opaque black in the convert and folder wizards. Those cells show up as black in format previews. No "fully transparent" cell is detected, so a mask colour gets switched on and may key out real colours. Such cells should count as transparent exactly as the editor's transparent colour does.

At present HasTransparentCell looks only at the colour plane and compares it with TransparentColor. DrawFormatPreview also chooses between the background and a blend by that colour test alone. A picture loaded with alpha keeps its real colour and marks clearness in the transparency plane at 255, so both checks miss it. The preview blends black at 255 rather than simply drawing the back colour. The convert wizard also concludes the picture needs a mask.

I want one rule shared everywhere, so I'm adding IsFullyTransparent(color, transparency) next to PixelSlab. It is true for TransparentColor or transparency 255 and above. I'm using it here instead of patching each comparison differently. I'm renaming the helper to HasFullyTransparentCell so the name matches the broader meaning, and its caller in LoadConvert must follow. The picture view, NormaliseTransparentCells and PresetForPicture need the same rule. A clear top-left cell must not become the mask colour. Tests should pin that a PNG with alpha-0 black keeps the user's mask colour and its black and white land in every format, the same as a GIF with TransparentColor cells.